Two test fixtures, ExecApi and DerivedStatement, each copy the same setup: T1 with 10 generated rows, one statement on the fixture's connection, and a teardown check that no provider iterator is left open. Share that setup so the fixtures stay in step and new statement-level tests can reuse it.

Today ExecApi and DerivedStatement each derive from EngineFixture and write out their own SetUp and TearDown. Both push memprov::generate("T1", 10, 4, …) into the provider, create a QueryStatement from a connection, free it afterwards, and expect provider.open_iterators to be 0. Both also define the same rows() helper over first_column. They differ in two ways. ExecApi asks for T1 with the flag true and DerivedStatement with false. ExecApi also builds its QueryConnection by hand from dbc->dal and dbc, while DerivedStatement calls connection(). The two copies can drift apart without anyone noticing.

I'll add a shared StatementFixture in the common fixture header. Its constructor takes the T1 flag, so each subclass only forwards true or false. I'd rather have a constructor parameter than a virtual hook, because the value is fixed per fixture and a virtual call is easy to get wrong during setup. The shared SetUp uses connection() for both fixtures. I still need to confirm that connection() gives the same dal and dal_handle that ExecApi filled in by hand. The existing tests should pass unchanged, including the open-iterator check.